The rich edit code, including its window class, the VCL-style wrapper, printing and the tests, builds points and rectangles with parenthesized constructor calls, which does not match a brace-initialization style. I want every TPoint and TRect built here with braces. Values should stay exactly the same, and narrowing conversions in coordinate arithmetic should be caught at compile time rather than passing silently.

In this file RequestResize fills the REQRESIZE rectangle with a parenthesized TRect from the text rectangle's left, top and right and from R.Top + Height. NotifyLink and WMRButtonUp build a TPoint from GetXLParam and GetYLParam the same way. The sibling files do the same in TextRect, ToClient, ToLayout, Paint, EMFormatRange, Print and the tests. I will switch all of these to brace initialization in one sweep so the style is uniform. Doing it file by file would leave the code mixed. The arguments and their order stay the same, so the resulting coordinates are identical.

There are two catches with braces. First, braces reject narrowing. If GetXLParam, TwipsToPixels or ToTwips return something wider than the member type, the build now fails. I probably want that, but I need to check those return types. Second, if TPoint or TRect ever gained an initializer_list constructor, braces would pick it over the member-wise one, so I should look at both declarations. No behaviour changes. The existing tests, such as the EM_FORMATRANGE pagination test and PrintingPutsTheWholeTextOnPagesOnce, should still compile and pass with only their own TRect constructions switched to braces, which shows the rectangles and points are the same.